When an include cannot be found, the reader's error message gives only the bare name written in the include line, with no line number, unlike the other reader errors. Includes should be looked for beside the file that names them, and the failure should report the line and the full path that was actually tried.

Today the test expects "absent.dlg: Unable to open include file". That means the include name is used as given, probably resolved against the working directory rather than the including file's folder. It also means the message lacks the "line N:" prefix that every other case in ReaderFailuresEndWithTheirCodes carries. So a user cannot tell where the lookup happened, or which line asked for it. I want an include's relative path resolved against the directory of the file that names it. The failure should then report "line 1: <resolved path>: Unable to open include file", and error code 2 stays.

In the test, the expected text now depends on the fixture's directory. So Case::message becomes a std::string, built with shown(dir.file("absent.dlg")) so it matches whatever form paths are printed in. The reader's include handling needs the parent file's path to do the resolution. The environment-variable cases already carry line numbers and keep their messages. Whether an absolute include path should skip resolution still needs a look.